When the last line of a profile ends in a bare carriage return with no line feed, updating the profile corrupts it. The update appends a full CR LF after the stray CR, which leaves a line with an extra CR or an empty line. Updating a file like "[a]\nk=1\r" should give "[a]\nk=1\r\nn=2\r\n", and the last line's text and value should stay as they were.

ProfileUpdate has two places where it copies existing text and then makes sure the last line is terminated before adding something. One is when it inserts a key after the last non-blank line of a section. The other is when it appends a new section header at the end of the file. Both check only whether the last character is '\n' and, if it is not, append kNewLine. A trailing '\r' therefore turns into "\r\r\n", and the file ends up with a line that no longer reads as the original "k=1". I could strip the CR, but then the line's bytes would change. It is simpler to treat an existing CR as the first half of the CR LF and append only '\n'. Any other unterminated ending still gets kNewLine.

I'll put that rule in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. In the end-of-file path, the existing textStart check keeps a BOM-only file from getting a line end, and I leave it as it is. The new test should cover the in-section insertion with a trailing bare CR, next to the existing unterminated case. The new-section path with a trailing CR probably deserves its own expectation too.